The run tests check timeouts in two separate places. One test covers spinning and sleeping programs under --timeout and --fast. Another covers hostile programs such as flooding, broken pipes, FIFOs and quota refusals. Both assert the same things: exit status, the stderr message, and elapsed time. They do it with different row shapes, and the hostile test only has an upper bound on time. I want one table-driven test that covers all of these cases. Each row should carry its own time bounds. Every row should also confirm that the "(--timeout)" message appears exactly when the status is 124.

There are two tests today. TimeoutStopsSpinningAndSleepingProgramsAndFastSkipsSleeping uses tuples of options, args, status, least and most seconds. It checks that "stopped after 0.5 s (--timeout)" appears exactly when the status is 124. HostileProgramsEndWithTheRightStatusInBoundedTime uses a struct with options, args, Output mode, status, and expected err and out. It only asserts that seconds is below 3. The two overlap: both run crash(), check status and stderr, and bound the time. The difference is that the first has a lower bound and a biconditional on the timeout message, and the second has output modes and stdout checks.

I'll fold the timeout rows into the hostile struct rather than the reverse. The struct already carries the richer fields. Tuples would become unreadable once Output and out strings join them. I'll add `double least = 0, most = 3` as default member initialisers. That way the existing rows keep their old upper bound of 3 and gain a trivial lower bound of 0. Only the rows that care about timing spell out their bounds. The spin and sleep-100 rows with --timeout 0.5 give least 0.45. The plain sleep 1 row without --fast gives 0.95 and 10. The --timeout 5 exit 3 row and the --fast sleep 1000 row use the defaults. The fast row must still finish under 3 s, and that is the point of --fast. Aggregate initialisation with defaulted trailing members works in C++14 and later. I should check the project's standard allows it, which it probably does.

The timeout rows run with Output::collected. I'll add a local `collected` constant to keep the rows short, and I'll use it in the existing rows too for consistency. The expected out for the timeout rows is empty. I need to be sure spin and sleep print nothing to stdout, and that "exit 3" prints nothing either. The old test never checked stdout, so this is a new assertion I should confirm passes.

The err check is a substring check. The timeout rows expect "stopped after 0.5 s (--timeout)". The non-timeout rows expect "". I'll lift the biconditional into the loop as contains(r.err, "(--timeout)") == (status == 124). Matching only "(--timeout)" rather than the full sentence lets it apply to the flood row too, which says "stopped after 1 s". It also newly asserts that no other hostile row mentions --timeout in its stderr. The broken-pipe row exits 141, and the quota rows exit 1, so none of them should carry that text.

One edge is the SCOPED_TRACE. It prints only args.front(), so "sleep" appears for three rows. The options string distinguishes them, so that is acceptable. Another edge is runtime. The sleep 1 row adds about a second, and the timeout rows add half a second each. Serially that is similar to before, because the same rows simply move into this loop. The FIFO is made before the loop and is unaffected.

The test name changes to say "in the right time", and the comment above it gains the spin, sleep, --timeout and --fast wording. The old standalone test goes away entirely. What the combined test pins down is this: exact exit statuses (124, 3, 0, 141, 1), lower time bounds proving that the timeout waited and that sleeping without --fast really sleeps, upper bounds proving termination and fast-skipping, and the timeout message appearing only for status 124.